The escape switch in `Quote` packs each case and its `break` onto a single line. The rest of the file, and probably the formatter config, use one statement per line. The switch should be reformatted to match, with no change in behavior, so formatter runs stop producing noise and reviews stay clean.

Inside `Quote`, the switch on `r` maps the control characters '\a', '\b', '\f', '\n', '\r', '\t' and '\v' to two-character escapes. Every other character below ' ', and 0x7F, falls to the default branch and is written as a "\\x" escape. Each named case is currently written as a one-liner with its append and `break` on the same line. This is probably what a formatter would rewrite on its next pass, so the code is out of step with the project style. I could add a formatter-off region to keep the compact table, but that leaves a special case to maintain. Expanding each case to its own label, append and `break` lines is simpler and matches the surrounding code.

This is a pure layout change. Every case keeps its `break`, so nothing falls through into default, and the default branch stays as it is. No other code needs to change. The existing tests for `Quote` should pass unchanged. If there are none, a test should check each named escape and a "\\x" case such as 0x7F.